The tests that kill a worker while it holds a slowly arriving file are flaky on slow or busy machines. They wait a fixed half second, then scan /proc once for the worker that has the file open. If the worker has not opened the file yet, no signal is sent. The run then finishes normally and the test fails for reasons unrelated to the code under test. These tests should find and signal the worker reliably even when a build is slow to reach the file. The slow file must also stay open long enough for that to happen.

Today kill_worker_reading builds a shell fragment that walks /proc/[0-9]* once. For each entry it reads the parent pid from stat in the shell itself, and if the parent is $pid and the fd listing mentions the file, it sends the signal. That happens exactly once, after a fixed "sleep 0.5". If the worker has not yet opened slow.txt by then, nothing is killed. The writer side, "(cat part.src; sleep 5) > slow.txt", finishes after five seconds, the file completes, and the run exits cleanly. The tests expecting a failed file then break.

The cause is a race on a fixed delay. I could simply lengthen the initial sleep, but that slows every run and still only guesses. Instead I'll wrap the scan in a retry loop. It keeps a tries counter, gives up once it reaches 100, and sleeps 0.1 s between passes, so the wait is bounded at roughly ten seconds. A found flag is set when a kill is sent, and the loop breaks right after the first pass that signalled something. On a fast machine it costs nothing extra, and on a slow one it waits only as long as needed. I keep reading the parent pid with the shell's own read, because spawning a process per /proc entry on every pass would be far too slow.

Because the search can now last up to about ten seconds, the fifo writer must keep slow.txt open at least that long. Otherwise the worker could finish the file before being found. So both callers, KilledWorkerFailsItsFileAndTheRunGoesOn and KilledWorkerLosesNoOtherFilesOutcome, raise the writer's sleep from 5 to 10. The comment on the helper should describe the polling and its bound.

There is one edge case. If no worker is ever found, the loop gives up after its bounded tries and the test goes on to wait $pid. The assertions then fail visibly instead of hanging. The tests themselves should still pin down that the killed file is reported as failed and that the other files' outcomes survive.